The Cholesky path builds a full n×n copy of the symmetric matrix just to echo it ("Matricea A") and check the solutions, even though the packed input is already kept. For large n this wastes memory. Echo and check should read the stored matrix directly, with unchanged output.

Today PRINTA takes a const RealMatrix& and writes each row with writeListReals(&A(i, 1), n, n). That relies on column-major storage: the first element of row i, then stride n. CHOLESKY_S calls unpacked() to build that dense A0 from the packed triangle before it can call PRINTA and PROBA. I want PRINTA to take a MatrixColumns view instead. The view is passed by value, so it is a cheap wrapper, and it yields each row as a Run with a first pointer and a stride. PRINTA then writes row.first with row.stride and no longer assumes how the data is laid out. The same view serves PROBA's column access, and CHOLESKY_S can wrap AV_INPUT directly.

The output must not change. The blank record after each row when n >= 6 and n % 5 == 0 stays, as does the B section. A test should compare the "Matricea A" echo for a packed and a dense source. It should cover an order that triggers blank rows and one that does not. Other PRINTA callers that pass a RealMatrix probably need a look to confirm they still convert.